The two message-record allocation paths in the session code, the plain one and the one that respects a byte limit, each end with an identical block. It turns a raw block from the allocator into an initialised message header, or returns null when nothing was allocated. Keeping two copies invites drift: a future change to how a record header is prepared could land in one path and not the other. I want that initialisation to live in one place, with behaviour unchanged.

Today both allocateMessageRecord and allocateMessageRecordWithin take memory under messageAllocatorLock and release the lock. After that, each repeats the same steps: return nullptr if pMemory is null, otherwise cast it to SessionMessage, zero the header with memset over sizeof(SessionMessage), set size, and return it. The work before the unlock differs between the two. One may dump queue status when reporting, and the limited one adds the block size to messageBytesInUse. Only the tail is truly shared, so that tail is all I factor out.

I put the shared tail into a small file-local helper in an anonymous namespace, not a new member of session_internal. It needs nothing from the Session and nobody outside this file should call it. Each function then returns the helper's result directly. I call the helper after the unlock, where the duplicated code already runs, so the header is still initialised outside the lock and the lock's scope does not change. The helper treats a null pointer exactly as before and returns null without touching memory. The memset still clears only the header and not the payload that follows it, as the current code does.

Nothing else should need to change, since the public signatures stay the same. Existing tests should cover this. I'd still want them to check that both paths return a zeroed header carrying the requested size, and that each returns null when the allocator fails or the limit blocks the allocation.